The sync-order test runs a crash scenario under strace and reads back the system calls it made. Today the test does all of that itself: it finds strace, launches the traced child, checks how it exited, reads the log and stitches calls that another thread split in two back together. Other crash tests probably need the same traced run and log reading, and copying that code into each of them would let the copies drift apart. The strace handling should live in one place that every test can use, and this test should keep checking exactly what it checks now.

Right now `tracedRun` does the whole strace job inline. It looks up the strace executable with `QStandardPaths` and throws if strace is missing. It builds the argument list: `-f -qq -y -s 12`, signals off, and a trace filter over write, pwrite64, ftruncate, fdatasync, fsync, openat, the rename variants, unlink and unlinkat. It runs `DK_CRASH_CHILD` with the scenario, the folder and any extra args, under `childEnvironment(folder)`, and waits up to 300000 ms. It throws on a timeout, an abnormal exit or a nonzero code. Then it reads `strace.log` from the folder. `callsOf` depends on `wholeCalls`, which joins each "<unfinished ...>" line with its "<... resumed>" tail, keyed by pid, so that every call stays at the place where it began.

None of this is specific to sync order. Launching strace, the error messages, reading the log and rejoining split calls are what any strace-based crash test needs. I am moving it into a shared helper header, `StraceLog.h`. It will expose a `tracedLog` function that takes the scenario, the folder, the extra args, the syscall filter and a flag, and returns the raw log. `wholeCalls` moves along with it, since log parsing in other tests needs it too. The only thing this file still decides is its own syscall list. That list passes as a single comma-joined string that matches today's filter exactly. I pass `true` for the flag, which I intend to mean that `-y` stays on. `callsOf` needs it because it reads file paths from the fd annotations. Tests that don't need paths can pass `false`. I keep the parsing into `Call` records here because the `Call` shape and the "armed" starting point belong to this test.

Once the code moves, this file no longer needs `QFile`, `QHash`, `QProcess` or `QStandardPaths`. I'll drop those includes and keep `QDir`, `QRegularExpression` and `QTemporaryDir`, which are still used here. `callsOf` now calls `wholeCalls` from the new header. I need to check that the name is still visible here, either as a free function in the header or through a using-declaration. I also need to check that nothing else in the file used the removed includes directly.

The helper has to keep the old behaviour in full. That means the same environment from `childEnvironment`, merged output channels so a failure reports what the child printed, the same timeout, the same "strace is not installed" message with its hint about scripts/setup, and the same failure when no log is written. `childEnvironment` and `DK_CRASH_CHILD` probably come from `CrashHarness.h`, so the new header needs those as well. The log path stays as `folder + "strace.log"`, which still assumes the folder ends in a separator. The rejoin edge cases must also behave as before. A resumed line with no matching unfinished entry is dropped. A pid's second unfinished call replaces its entry in the table.

The existing SyncOrder test is the check. It should still pass unchanged, because it produces the same calls in the same order. It would be good to add a small unit test of the moved `wholeCalls` against a hand-written log: two pids whose calls interleave, a resume that appears before the other thread's next line, and an orphan resumed line. That test pins down that split calls keep their original position.